Close to an alias, such as 1 c/d for nightly Julian-day sampling, many grid frequencies need the careful evaluation. Now that their phases are carried from one grid frequency to the next rather than computed fresh, two guarantees need checking. A grid must give the same bits on any number of threads. At eight digits it must also print the same values as evaluating each frequency on its own through fit(). The thread tests should pin both down for long careful runs near +1 and −1 c/d and through zero, on both windows and on every path.

The thread tests today compare the direct and transform paths across thread counts with differing_bits, and compare fit() on one thread with fit() on four. None of them makes sure that a grid contains many careful frequencies. So the new handling of careful frequencies goes untested. That handling cuts the careful entries into segments of at most kCarefulSegment (32), one task each, and carries phases along runs of grid neighbours by rotation. Two risks follow. The segment and run boundaries might depend on the threads, or a rotated phase might drift far enough from a freshly reduced one to change printed digits.

The design makes segment boundaries depend only on which frequencies are careful, on a fixed count, and on where consecutive careful entries are apart. Bit equality across threads should therefore hold, and I want a test that exercises it with runs much longer than 32, so that segments end in the middle of an alias. Against fit() I don't expect equal bits. fit() takes each frequency alone with exact reduction, while the grid accumulates a small per-rotation error. The grown bound and its measurement are tested elsewhere. What users see is the digits, so I compare text. Each line holds f with %.17g and rho, c1, c2 and c3 with %.7e, which is eight significant digits and matches Digits::eight. For Digits::full I check only that GridPath::automatic gives identical bits on 1, 2 and 3 threads.

For the data I use 1500 nights starting near JD 2455000.3 and drop about 30% of them. Each time gets a jitter of ±1e-6 d, so the sampling is regular to 1e-6 d and the alias at 1 c/d is sharp. The values are a slow sine plus noise. A small LCG feeding a 53-bit uniform keeps the series identical on every platform and library, which std distributions would not guarantee.

The grids are 400 points across ±2e-4 around +1 and around −1, to cover negative frequencies. A third grid of 900 points runs from −2e-4 to 2.5e-4, passing through f = 0 where the phases are trivial and the runs must still join correctly. I run both windows and both explicit paths. Before comparing, I assert through engine.stats().careful that each one-thread evaluation added more than 64 careful frequencies, so the test cannot pass vacuously if the threshold for being careful moves. I use 2 and 3 threads because an odd count is less likely to line up with segment boundaries by chance. SCOPED_TRACE records the window, grid and path for any failure.

The test file also needs cmath, cstdint, cstdio and string for sin, uint64_t, snprintf and the printed lines. The line buffer of 160 characters is enough for one %.17g and four %.7e fields.